The transaction controller test file keeps closing `kel_sip::test` and its anonymous namespace and then reopening both, twice, around groups of tests. That adds noise and makes the file look like several files glued together. It should have one namespace block from start to end, with no change to any test.

Around the clean tests, the file closes the anonymous namespace and `kel_sip::test` and reopens them straight away. This happens once after `CleanDeletesTransactionsAndForgetsTransport`. It happens again after `CleanWhileUsersSendAndRequestsArriveFreesNothing`, just before `EndOfLifeTimersFireOnTheNextGridLineNeverEarly`. Each reopen uses the same anonymous namespace inside the same named namespace, so the closes and reopens do nothing. They only break up the file and suggest a boundary that does not exist. I plan to delete both close/reopen pairs so the tests sit in one continuous block. I am not touching any test body, helper or comment.

This is only safe if no declaration between the closes and reopens depends on being outside the anonymous namespace. From what I can see, only blank lines and comments sit there. Any helper in one segment is already visible to later segments, because they all share the same namespace, so merging cannot cause name clashes or lookup changes. No new test is needed. The existing tests must still compile and pass unchanged.